The benchmark results files are written as bare tab-separated rows, so the report and anyone reading them have to know what each field position means. The memory measurement, like the others, should write self-describing records whose values are named, so the report can read them reliably.

Today MeasureMemory calls the shared AppendRecord with a vector of strings: a "memory" tag, the mode, then payload size, peak, max RSS, RSS before and seconds, each stringified, with seconds formatted by Fixed. The meaning of each value lives only in its position, so any reader has to match the writer's column order exactly. That tab-separated writer is going away from the shared measures code. The reload and throughput measures are moving to a keyed-record API declared in records.h, and memory has to follow.

I include records.h and emit a record of kind "memory" with named fields: mode, payload_bytes, peak_kib, max_rss_kib, rss_before_kib and seconds. Numbers are passed as numbers, not pre-formatted strings. Seconds goes through Rounded to three decimals instead of Fixed. The progress printf stays as it is. The report's reader probably still needs a look so it reads these names instead of columns. A test should pin down that a memory record carries each key, with numeric values and seconds rounded to three places.